Exporting reports or the yearly archive gives no feedback when it works. A successful export finishes silently, so the user cannot tell what was written or where. When the export wrote nothing, for example because the chosen year has no month to export, the result is either indistinguishable from success or reported as a generic write failure. We want three clear outcomes. A successful export says what was written and where, without being an error alert. An export that had nothing to write gets its own warning with its own title. A real failure still shows the existing error alert.

Today `exportReportsWithInfos` calls `exportVisibleDatesReportsToPath` when the format is 7 or less and `exportYearlyArchiveToPath` otherwise. Each returns a bool and fills a `QString* error`. On false the controller alerts with its own title, and if the error string is empty it falls back to "The files could not be written." On true it just returns true. So a reports controller has only two answers, written or failed. An export that produced no files has to pick one of them, and either choice misleads the user.

The root cause is that the bool-plus-error-string contract cannot carry a third state or a title. I am replacing it with a small outcome value, `KVRExportOutcome`, that holds a kind (Written, NothingWritten, Failed), a title and a text. The reports controller knows best what happened and where it wrote, so it builds the wording. The main controller only routes that wording. I considered keeping the bool and adding an out-parameter for a success message, but that spreads the state across several channels, and a nothing-written case would still need another flag.

In the main controller, any kind other than Written goes through `alert`. It uses the outcome's title when there is one, otherwise the existing title. It uses the outcome's text when there is one, otherwise the existing localized fallback, and it returns false. That keeps the old failure behaviour for implementations that give no details. NothingWritten is deliberately alerted rather than noticed, because the user asked for files and got none. Written logs "title: text" and calls a new `noticePresenter_`, which defaults to `KVRShowNoticeSheet` and can be replaced through `setNoticePresenter`, just like the alert presenter. The presenter is checked for null before use, so a test or caller can turn notices off.

Every override of the two export methods has to move to the new signature. The real financial statements controller must now decide when it returns NothingWritten and what text to give. That still needs a look, along with whatever defines the outcome type and the notice sheet helper.

In the test fixture I install a notice presenter that records title and text into `notices_`, as the alert presenter does. The `FakeReports` double returns Failed with "Disk full" when `fail` is set. It returns NothingWritten with "Nothing was exported" and "No month in 2013" when the new `nothing` flag is set. Otherwise it returns Written with "Export finished" and "Written into " plus the folder.

The tests should pin down three things. First, the four successful exports in the format test each produce exactly one notice and no alerts, and the last notice carries the folder path. Second, failures still show up as alerts that contain "Disk full". Third, a nothing-written yearly export returns false, adds one alert whose title and text come from the outcome rather than the controller's default title, and produces no notice at all.